Adding a file through the command port means the host holds the whole request in memory, then a second decoded copy, for files that can be up to 200 MB. The host should take an add_file request without ever holding the file whole. It should decode the Base64 data into the file store as the request arrives. Other commands and the errors users see should work as they do today.

Today the port server hands `respond` the full request as a string_view. `addFileResult` pulls "data" out as a string, checks its rough decoded size against kMaxFileBytes, decodes it into a second string, and only then checks the kind. A large file therefore costs the raw text plus the decoded bytes. Checking the size early saves the decode for oversized input but not the buffered request. I want the port to hand each request to an exchange that reads it as it comes in. That exchange streams "data" into an `IncomingFile` from `FileStore::receive()` and passes on the parsed JSON along with what happened to the file.

So this header needs a `ReceivedFile` that carries the stored file, or none if storing failed. It also carries whether the whole text was Base64, whether the bytes ran over the limit, and any store error. That way `handle` can still raise the same CommandError messages it raises today. `respond` gets a second overload that takes a parsed request and a `ReceivedFile*`. `handle` takes that pointer too, defaulting to null so other callers keep working. Both overloads should share one private `answer` wrapper that turns exceptions into a reply, so neither can throw. The fuzz test should feed requests both whole and split into two parts, and each should get exactly one response.